Today the command line can read a board into a snapshot file or write a snapshot file to a board, but it cannot say whether a board already matches a snapshot. Production lines need a way to check this from a script: print the fields that differ, optionally as JSON, and give a meaningful exit status.

The main entry point's runCommand sends "read" and "write" to vk::runReadCommand and vk::runWriteCommand inside an #if block, as usage lists their usage lines inside one. The new "velmarko verify" command has its own runVerifyCommand declared next to the others. It reuses the exchange options, which now take an ExchangeCommand, and the read cycle, then compares the board's values with the loaded SNAPSHOT. In this file I only add the usage text and the dispatch, each inside its block, so builds without them never list or accept the command.

The exit codes are 0 for equal, 1 for differ, 2 for usage or file problems and 3 for a given-up connection. They are defined by the command, not by this file, so I just return what runVerifyCommand returns. The option parsing is what tests should pin down. Verify accepts --in and --json and rejects --out, --partial and --verify. Write accepts --json only together with --verify. Read rejects --json.